There is no way yet to copy chosen builds out of a remote catalogue into a local directory. Users want a mirror work mode. It should take each requested release id and build description and fetch that build, its add-on builds, packages and patches into the target directory. A local source should be refused as a user error.

The driver header today covers only setting up the system package source, the catalogue with its states and filters, and selecting releases from the settings. Nothing copies builds. The settings probably already carry the requested builds as mirrorBuilds pairs, and a catalogue Mirror visitor exists that I can reuse. So I want one driver entry point, work_mirror, rather than putting the logic in main. It reads the source and target from Options. It records the source for error reports and rejects an absolute-path source with a class-2 error using the err_mirr_src message, before anything is fetched. Then it builds a FileFetcher and a BuildManager named after the source's last component, lets the Mirror visit the catalogue, and calls mirrorAll.

A test should serve a catalogue over HTTP and pin down three things. First, a local source fails with class 2 and leaves the target empty. Second, a valid request puts the build's rpm under the target. Third, a request that matches no build is a class-2 error. The header comment must also mention the mirror.